After a crash, recovery puts aside what arrived of a half-downloaded picture and tells the user it is incomplete. That message reads the same whether or not the camera was also writing the shot to its memory card. A user may think the picture is lost for good, or may clear the card without knowing it still holds a whole copy. When the shot was recorded as also going to the card, the message should say so, so the user can fetch it again from the camera.

Today `keepAsIncomplete` moves the partial file into the recovered-pictures folder under its name plus ".incomplete", or marks it in place when it can't move it. It then adds the path to `incompletePaths` and one message built from "Recovery Incomplete Message" with the shown name and the location. It only gets paths and names, so it can't know whether the card holds the picture. Both callers can know that. `replayEntry` has the journal `Entry`, which carries `cardCopy`. `recoverUnrecordedFile` has the `Unrecorded` file, whose `cardCopy` is optional because a file found in staging may have no record of where the shot went.

I'll give `keepAsIncomplete` a `cardCopy` flag and have it choose between two localized strings. Appending a sentence to the existing text would not translate well, and a separate string can put the card copy wherever the language needs it. The new string takes the same two arguments, name and location, so `.arg` stays as it is. The new string also has to go into the localization table. For an unrecorded file I use `value_or(false)`: when nobody knows, it is better to say nothing about the card than to promise a copy that may not exist.

Tests should check three cases. A journal entry with `cardCopy` set that turns out incomplete should produce the on-card message. The same entry without `cardCopy` should keep the old message. An unrecorded file with no card information should also get the old message. In all three, `incompletePaths` and the ".incomplete" placement should not change.